In the typeset manuals, names still get split. A control's label such as REVEAL RENDERED KICKS DIR can break across lines. A bold name that follows a bracket, like (Punch Protect), can even be hyphenated. Paths break after slashes, and quoted system texts are treated as ordinary prose. Quotes also come out wrong. Straight double quotes print as typewriter marks instead of the language's own („…“ in German, “…” in English). A word-opening apostrophe prints as a closing quote, and an apostrophe inside code prints curly. Names, paths and quoted texts should stay whole on one line, with correct quote marks.

Today `with_inline_marks` passes bold and code spans through `unbroken`, which puts `\%` before every space-separated word of the span. That stops groff from hyphenating each word, but the spaces between them remain ordinary word spaces, so a multi-word label can still break across lines. Worse, groff honours `\%` only at the very start of a word. When the span is glued to a bracket or a quote, as in `(**Punch Protect**)`, the `\%` sits inside the output word and becomes a hyphenation point, the opposite of what was meant. `code` adds `/\:` after each slash, which deliberately lets paths break.

Instead, I'll add a helper, `append_whole`, that writes the span with its spaces turned into `\~`, so groff cannot break inside it. It first looks back to the last space already in the output and puts `\%` at the start of that output word, unless one is already there. Because the font escape is written before the call, the mark lands before `\fB` or `\f(CW`, or before the bracket, which is where groff reads it. I considered switching hyphenation off with a request around the span, but that acts on whole lines, not a fragment. Turning it off globally would cost the prose its hyphenation. The slash break points go too: a path is a name and stays whole.

Quoted text in the manuals is the system's own text, so it should be set whole as well, and its quotes should be typographic. `closing_quote` decides where a quote opens. A straight `"` opens only at a word start, meaning after whitespace, `(`, `[` or at the beginning, so something like a trailing inch mark isn't taken for a quote. „ pairs with “, and “ pairs with ”. If no closing mark follows, the character falls through and is printed plain. Straight quotes become `\[Bq]`/`\[lq]` for German and `\[lq]`/`\[rq]` otherwise. That needs the language, so `text_line` gains a language parameter. `Writer` stores `_language` and passes it at every call: paragraphs, the title, headings, short tables and table cells. The header's doc comment has to say all this too.

There are two apostrophe cases. troff sets a plain apostrophe as a closing quote. One at a word start followed by a letter or digit therefore becomes `\[oq]`. Inside code, an apostrophe should stay straight, so `code` maps it to `\[aq]`. A side effect is that a line like `'quoted'` no longer starts with an apostrophe, so the existing request-guard test must use something like `' alone` to still exercise the `\&` escape. The guard in `text_line` itself stays as it is.

The existing expectations change shape. A bold span goes from `\fB\%Punch \%Protect\fP` to `\%\fBPunch\~Protect\fP`. The code path becomes `\%\f(CW\[ti]/.vst3\fP`, and the table cell becomes `\%\fBM\fP`. I'll add a table of cases for a multi-word control text, a name after a bracket, straight quotes in German and English, the German and English typographic quotes, the opening apostrophe, and the apostrophe in code.

Since string comparisons can't prove groff's behaviour, a second test should run groff itself and read its -Z page description back into lines. It would then check that no bold, code or quoted text is hyphenated or split across lines anywhere in the manuals. A name too wide for its column can no longer break, so it would run over its place. That test should also confirm that such a case stops the typesetting and is reported, rather than passing silently.